The fuzz harness that feeds a fixed ftyp header plus fuzz input through `nura::MediaDataWalker` does not match the project's formatter output: the ftyp byte table and the final sanity check run past the line width. Alongside other work in the walker's callers, this file should be brought back in line with the formatter so formatting checks pass, with the harness behaving exactly as before.

The harness builds a file from a 32-byte `ftyp` table (a 24-byte ftyp box followed by an `mdat` header) and the fuzz bytes, walks it from `sizeof ftyp` to `file.size()`, and traps if `r.stoppedAt` falls outside that range or if `receiver.total` differs from `r.stoppedAt - sizeof ftyp`. Nothing about that logic is wrong. The only problem is layout: the two-line initializer and the single-line `if` condition are wider than the formatter allows, probably a 100-column limit, so running the formatter over the tree would rewrite them anyway.

I will apply what the formatter produces rather than hand-wrapping. For the table, that means an aligned column layout. For the condition, it means breaking before the `receiver.total` comparison. This way a later formatter run leaves the file untouched. The care point is that the byte table keeps exactly the same 32 values in the same order. Any slip there would change the header the walker sees and make existing corpus entries exercise something different. Likewise, the three clauses of the trap condition and the `||` between them must stay as they are. A check amounts to confirming that the harness still compiles, that the formatter reports no changes, and that replaying the existing corpus gives the same results.